When Apply changes a fixture while an RDM discovery is running, the discovery's list may have read that fixture before the change. Once filed, that list shows the old values, and a later ArtAddress sent from it can undo the change. A discovered list should reflect every change Apply handed out while that discovery ran.

Today onChangeApplied runs updateCachedLists over devicesByNic, so every cached entry's list follows the change. The running discovery's list is not among those lists yet. onDevicesDiscovered files the output of filterDevices as it came back, so a fixture read before its change keeps the stale universe, name or address. I will record each applied change, meaning the record after the operation plus its step, in MainWindow while discoveryRunning is true. The record is cleared when a discovery starts and is taken out with std::exchange when the result arrives, even when the result is discarded. The taken changes are then replayed in order onto the filtered list.

The replay is a small helper in the row-records file that loops over updateCachedList. That way it reuses the existing matching, and it can be tested without a window. A fixture read after its change already holds the same values, so replaying the change does no harm. Order matters because the last change to go out has to win. Tests should cover these cases:
- no changes
- a read made before the change
- a read made after the change
- several changes applied in order, where a rename keeps the record's universe
- a network change that moves a fixture's IP address